The observation row (default absorption, a single spin, or selected elements) can only be built from a full Model today. That blocks the coming support for groups of equivalent spins, where N goes up to 8. A Model refuses to be built for more than five spins, because the whole system is out of reach. Yet those runs still need the same absorption observations, weighted with FNORM and checked for a spin that does not exist. The observation must be available from the spin basis and the FNORM value alone, and it must behave exactly as it does for existing callers.

At present every observation path goes through a Model. Absorption takes the model, gets its basis and reads Parameters().FNORM. It sets FNORM on the imaginary unknown of every element with q == 1 that flips one spin, either any spin or the one asked for. SpinObservation range-checks the spin against the basis' Spins() and throws InputError otherwise. MakeObservation dispatches on the choice kind. SelectedObservation already takes only a Basis. The only things the Model contributes are the basis and one number. A grouped run will have a basis but no Model, since the Model constructor is going to reject N above the ungrouped limit.

So I'll narrow Absorption to take a Basis and FNORM. The spin-range check moves into a file-local SpinAbsorption helper with the same parameters, so it can be shared. I'll add a MakeObservation overload taking the basis and FNORM. The Model overload becomes a thin forward to it, and DefaultObservation and SpinObservation unpack the model and call the helpers. I could have built a stripped-down Model for the grouped case, but that would drag in relaxation and the refusal of large N. Passing the two inputs is the honest dependency.

The header needs the new overload declared. The CheckObservation comment should say N runs up to 8 now; whether its actual bound follows still needs a look. Behaviour for existing callers must not change. A test should pin down that the Model and basis-plus-FNORM overloads produce identical weights for the default, spin and selected kinds. It should also check that spin 0 or spin N+1 still throws InputError with the same message, and that only single-quantum, one-spin-flip imaginary entries carry FNORM.